Making a resized copy of an image into another image briefly holds a full-size duplicate of the source before it is shrunk. For a small thumbnail of a very large picture, that spare full-size copy wastes a lot of memory and time. The resized result should be built straight from the source pixels, with the same output as before.

Today, when the destination is a different object, ResizeInto creates the destination at the source's own width and height and memcpys all of ByteSize into it. It then calls Resize on that copy, freeing the destination if the resize fails. So the peak memory is the source plus a second full-size copy plus the resized buffer. The caller only wants the small result, so the copy does nothing useful.

My plan is to free the destination first and allocate just the target buffer with AllocatePixels at width × height × BytesPerPixel. I call ResizeBicubic or ResizeArea directly on m_pixels with the source dimensions, then Adopt the buffer into the destination, keeping IsGrey. If the allocation fails, I report FailAtImage(0), as a failed resize did before.

Two paths stay as they are: an unloaded source still fails first, and resizing into itself still goes through Resize. I still need to check that Resize uses these same helpers with the same arguments, so the output matches byte for byte. A test should compare ResizeInto against copy-then-Resize for both grey and colour images, with bicubic on and off.